The command-line wavetable-builder cannot choose how samples are stored. The window can already remember a sample format, 8-bit PCM or 4-bit ADPCM, and ADPCM holds about twice the sound in the same flash. From the command line, though, `list` and `export` (both the table and the `--player` sketch) always budget and write one way. Users scripting exports need to choose the format per run with `--format pcm8` or `--format adpcm4`. When they leave it out, the format remembered from the window should apply. An unknown format name must be refused as a usage error before anything is listed or written.

Today the parser in this file knows `--folder`, `-o`, `--player`, `--board`, `--force`, `--rate` and `--normalise`. `optionsOf` limits which command may take which option. `list` accepts only `--board`, and `export` accepts `-o`, `--player`, `--board` and `--force`. `runFolderCommand` passes the board through to `listCommand` and, inside an `ExportRequest`, to `exportCommand`. Nothing carries a sample format, so the command layer has no way to know which table encoding to budget or write. The workspace and export code below are gaining format-aware overloads: `checkSketch`, `checkPlayerSketch`, `exportSketch` and `exportPlayerSketch` now take a `SampleFormat`. The preferences side now has `rememberedSampleFormat`, `sampleFormatIds` and `sampleFormatIdText`. What is missing is a way to get the user's choice from the command line down to them.

I'll follow the existing `--board` pattern exactly. I add a `format` `QCommandLineOption` with value name FORMAT, with help text saying it applies to list and export. I register it in `addOptions` and add it to `optionsOf` for List and Export. It also goes in `commandOptions`, so whatever check uses that list covers it the same way it covers the others. That check probably rejects options given to a command that does not take them, but I should look. `Invocation` gets an `std::optional<QString> format`. It is filled by a `formatOption` helper that mirrors `boardOption`: it takes the non-empty value and raises `usageError` if the value is not among `sampleFormatIds()`, and the message lists the accepted ids. Validating in the parser means a bad name fails before the folder is even opened.

The alternative is to pass the raw string down and let `chosenFormat` in the command layer reject it. That already happens: it raises a Usage error with its own wording. Keeping both is deliberate. Other callers of `listCommand` and `exportCommand` still get checked, and the front end rejects bad input early, as it already does for boards. I keep the value an optional string rather than resolving it to a `SampleFormat` here. An absent option then stays absent, and `chosenFormat` falls back to `rememberedSampleFormat()`, which defaults to PCM8. That preserves today's behaviour for anyone who never set the format.

Wiring: `listCommand` gets the format as a third argument. The `ExportRequest` initialiser gets `invocation.format` as its fifth member, after `player`, matching the struct's new field order. The synopsis grows `[--format FORMAT]` on the list line and on both export lines. The export lines are getting long, so I wrap them onto indented continuation lines. `--force` moves to the continuation line.

Edge cases: an empty `--format=` goes through `nonEmptyValue`, which probably treats it as unset, as it does for `--board`. It would then fall back to the remembered format rather than erroring, and I should confirm that is wanted. `--format` with `import`, `trim` and the other commands must still be refused as not applicable. The exporter may now report guarded bytes on the Mega, and that comes back as a warning that the existing loop prints on stderr with the program name, so nothing changes here.

Tests should pin several things. `list --format adpcm4` changes the budget line's byte count compared with pcm8. `export --format adpcm4` and `export --player --format adpcm4` write the ADPCM table. An unknown format exits with a usage error naming pcm8 and adpcm4, with no output file written. Omitting `--format` honours the preference, which the test harness can set via `rememberSampleFormat`. `--format` on `import` is rejected. The help and synopsis text also change, so any golden help output will need updating.